Tests that drive a dialog have to install a global driver callback on the dialog service, run the command, and sometimes reset the driver to null afterwards. A driver forgotten this way leaks into later dialogs. I want each test to be able to say what happens in the dialog right where it runs the command.

Right now the skin-mismatch test installs a lambda with host.dialogService().setDialogDriver and then calls host.runCommand(kDialogCommand, "Project") separately. Inside the lambda it opens "Missing" and "Broken" templates against the shown dialog's controller and records the problems. The random test works the same way but also has to clear the driver with setDialogDriver(nullptr) at the end. The driver is state on the service that lives outside the command, so it can outlast the one run it was written for. Giving runCommand an optional per-call dialog callback ties the driver to exactly that run. It also removes the ordering trap where the driver has to be set before the command runs.

For this test only the call site moves; the lambda body and the expected problem strings stay as they are. The random test reuses a named lambda on every iteration, so runCommand has to accept a callable taking a DialogRuntime&. The service-side overload probably needs a look so that the callback applies only for the duration of that command.